Many GUI tests set up a shown main window on a scripted host by repeating the same five steps: create the host, create the window, bind the host, resize, show. The same goes for small design helpers such as adding one group. I want one shared setup so the tests stay short and stay consistent.

In `RunAndCapture`, the test builds a `ScriptedQtHost`, constructs a `MainWindow`, binds the host, resizes to 1400 by 950 and shows the window. Then it hands the window to `design` and reads `deviceWindow()`. Several other test files copy this block with only the size changed, and most bind before resizing while one binds after. That order could quietly matter, which is a reason to want one owner of the sequence. A shared `ShownMainWindow<>` fixture from `main_window_fixture.h` takes the size, and its `w` member can be bound to a local `MainWindow&`. That keeps the rest of the function unchanged.

The fixture must hold the host and the window together. The window needs the host for its lifetime, so the member order (host before window) needs a check. Everything stays inside the existing scope, so the window is still destroyed before `RunResult` is returned, just as it is now. The `PaintPacer::SetEnabled(paced)` call before that scope is left alone. No new test is needed. The existing paced and unpaced capture tests should still pass unchanged, which confirms the fixture reproduces the old setup.